The twelve vector overloads of SpectrumWeightingCoeff (double and float, for the weighting-type and table forms) each hand-copy the same few lines. They size the destination from n, from the frequency vector, or from its own length, skip empty cases, and forward to the matching pointer overload. Any fix to this sizing or empty-input handling has to be made twelve times, and the copies can drift apart. I want that logic kept in one place inside this file, with every public overload behaving exactly as it does today.

Today each vector overload follows one of three patterns. The "sized" forms call dst.resize(n) and forward to the pointer form only if n > 0. The "in place" forms do nothing unless dst is non-empty, then pass dst.data() with NUMERIX_LEN(dst.size()). The "at frequencies" forms resize dst to freq.size() and forward only if freq is non-empty, passing freq.data() in place of f0/df. Only the trailing arguments differ: type, or table plus gainType, followed by the frequency spec and the unused or default value. That repetition is the whole problem. There is no bug, just twelve copies of the same three shapes.

I plan to add three small function templates in an anonymous namespace, one for each shape, parameterised on the element type T and a pack of pass-through arguments. Each public overload becomes a one-line call to one of them. The helpers make an unqualified call to SpectrumWeightingCoeff with dst.data(). Ordinary lookup at the definition finds the pointer overloads, which are defined earlier in the file, before this section. The vector overloads are also visible, but they cannot match a raw pointer first argument, so there is no ambiguity. I considered a macro that stamps out the bodies. Templates keep real types and diagnostics, and they stay local to this translation unit.

The frequency shape is the awkward one. The pointer call there is (dst, len, before..., freq.data(), after), so the pass-through arguments sit on both sides of the frequency pointer. A function parameter pack is only deducible when it is the last function parameter. So the helper takes (dst, freq, after, before...) and rebuilds the right order inside the call. Callers therefore write, for example, CoeffAtFreq(dst, freq, unusedValue, type) or CoeffAtFreq(dst, freq, defaultValue, table, gainType). That reads a little oddly, and a comment should explain the order.

Types have to survive the forwarding. Arguments pass as const references and reach the pointer call as lvalues of their exact declared types. The float overloads still hand float f0/df/unusedValue and a float* to the float pointer forms, and the double overloads to the double ones. No new conversion is introduced. The std::map is passed by reference, so nothing is copied. The n argument in the sized helper stays unsigned int and goes straight through, as it does today. The other two still go through NUMERIX_LEN on a size_t.

The edge cases should come out the same. n == 0 still clears dst without calling the pointer form. An empty dst in the in-place form is still left untouched. An empty freq still resizes dst to zero and skips the call. The public signatures do not change, so the header and callers need nothing. I will also drop the stray double blank line between the double and float groups.

Tests should pin down behaviour rather than structure. For each of the twelve overloads, compare the result against a direct call to the matching pointer form on the same inputs, for both a weighting type and a small table with each GainType. Sizes matter too: n > 0, n == 0, an empty in-place dst left empty, and an empty freq giving an empty dst. For the float overloads, check that results match the float pointer forms exactly, which confirms that no silent promotion to double happens.